The double-dummy solver stores each deal's weight as a double, so a dealer's long double weight gets squeezed. Weights below the smallest double are bumped to the smallest denormal. Weights above the largest double, which a history weight times a constraint's value can produce, overflow to infinity and spoil the card means. Only the ratios of the weights should count. The solver should keep the weight exactly as the dealer returns it, at either end of the range, so estimators give the same values and best cards as with weight 1.

Right now the DDSolver constructor that takes a dealer calls `dealer.deal(*this)`, gets a long double, and casts it to the `double weight` member. For positive weights that round to 0 it patches in `denorm_min`, and `storedWeight` in the cards dealer does the same thing. That guard covers only the bottom of the range. A finite weight above `std::numeric_limits<double>::max()`, such as 2^30 times the largest double, becomes infinity in the cast. Every mean it touches then turns into a non-number. Clamping to `max()` would be a second patch of the same kind, and it would still distort ratios. The simpler fix is to make `weight` a long double and assign the dealt value directly.

With that, both the clamp in the constructor and `storedWeight` can go, along with their `<limits>` includes. The constructor's SFINAE check should cast to long double rather than double. Whatever reads `solver->weight` downstream probably needs checking too, so that it accumulates in long double and does not narrow again; the `Credit` weight in the single-dummy solver tests moves to long double for the same reason. Signs still matter: a tiny negative weight should stay as it is rather than become -0.0.

In this test file I replace the `storedWeight` test with a fixed-weight dealer. It checks that the solver keeps each of these weights exactly: 0.5, 0, ±1e-4000, 2^30 times the largest double, and the largest double squared. The tiny-weight test should now expect 1e-4000L rather than `denorm_min`. Elsewhere, the tests should pin down two more things. Estimators given extreme weights should reproduce the values of weight 1. Weights that are infinite or NaN should leave a card without a value and never best.